The run frame (guarded_run, handle_arguments, ProgramInfo, RunContext) still sits in the records namespace and header, next to reading and conversion. That mixes process-level concerns into the record library. Programs and tests should reach the frame through its own home.

Every program entry point and several tests call records::guarded_run, records::handle_arguments, and take records::RunContext and records::ProgramInfo. These lean on records.h even though they deal with turning failures into a console line and an exit status, not with reading records. The exit status constants also lived in the records error header. Moving the frame into a runframe namespace with its own run.h, and the statuses into runframe/status.h, separates the two. The errors header keeps RunError and StopRun, which now carry a status from that header.

This test file only unwinds a failure through guarded_run to check that records written to an OutputFile reach the disk. So it needs the runframe/run.h include and the runframe:: qualifier. It keeps records.h because OutputFile, InputFile and Layout still come from there. Its assertions stay as they are, since the move is meant to change nothing in behaviour.